Each new search throws the file system watcher away and builds a fresh one: its thread is stopped and joined, every directory handle is closed and reopened, and closing the watch destroys it as well. Searching again in the same place pays that cost for nothing. One watcher should serve search after search. A new location should replace the watched trees, and the same location should keep them. Either way, reports taken before the new watch must not reach the new search. Closing the watch should leave no trees watched.

Right now the constructor opens each root up to the wait limit, arms the first read, and starts the thread only if some tree opened. The destructor sets the stop event, joins the thread, then cancels each armed read and waits for it. The notifier's OpenFileSystemWatch resets its watcher_ and makes a new one every time, and CloseFileSystemWatch resets it too. So each search pays for a thread and for reopening every directory, even when the roots have not changed.

I want the watcher to live as long as the notifier and take new roots through a method on the existing object. Opening and closing trees move into helpers, and the constructor just calls the new method. The thread must learn that its set of trees has changed, so it needs a second auto-reset wake event beside stop_. Both events share the thread's wait, so the tree limit becomes trees.size() + 2 against MAXIMUM_WAIT_OBJECTS, not + 1. When the roots, normalised with a trailing backslash, equal the current ones, I keep the trees as they are, because reopening them costs about as much as the walk itself. A report from before that point can only name a path that no longer exists, so I drop whatever is pending. A per-tree generation count probably helps tell stale reads from fresh ones.

The notifier then reuses its watcher when the buffer size matches, and rebuilds it only when the size differs, so it has to remember the size it used. Closing becomes a watch of no roots. FileSystemWatchOpen can no longer just test whether watcher_ exists; it has to check that Roots() is not empty.

The test should run one watcher through a whole sequence. First, a delete is reported on the first tree. Next, a delete is left pending, a second tree is watched, and TakeChanges returns nothing while Roots() shows only the new root with its backslash. A delete in the new tree then comes through. Next, a move is left pending and the same tree is watched again, given with a trailing backslash. Nothing stale comes back, and a later delete is still seen, which shows the kept trees are still armed. Finally, a watch of no roots empties Roots().